When the settings say to update immediately on new firmware, and a slow device is still being listed after connecting when the update offer arrives, the manager freezes. The window stops responding until the listing finishes. The update should still go ahead as chosen, but the interface must stay responsive while it waits. The update should start once the listing has let go of the device, and it should finish with the usual success message. Users on slow devices currently see a hung window and may close the application in the middle of a connect.

Right now `KXMPanel_Updates::DecideToUpdate` takes a `std::unique_lock` on `connection->mutex()` before asking its questions. It does this in the revision-verification branch and in the plain branch. It runs on the GUI thread. When the firmware check finishes while the Manage page's device listing still holds that mutex, the GUI thread blocks on the lock until the listing ends. `SendAttentionDeviceReport` has the same issue in a smaller form: it builds the device report and sends it to the server inline on the GUI thread, so it touches the device and the network there.

I could keep the lock and poll it from a timer with `try_lock`, retrying until the listing frees the device. That spreads device ownership across GUI callbacks and still risks a long hold once the lock is taken. I'd rather have the GUI thread never wait for the device. The questions get asked without the lock. The update they start already runs on its own worker, and that worker can take the device once the flows currently holding it have let go. That keeps the waiting off the GUI thread and leaves the device logic where it already lives.

The device report moves onto a worker of its own, `reportWorker_`. The worker takes the connection mutex, builds and sends the report, clears `reportRunning_`, and then calls back through `CallAfter` into `OnDeviceReportSent`. If `updateWaiting_` is set, that callback starts the update from the page. A report still on its way stands in for a new one, so a second call logs and returns. A finished worker gets joined before the next one is created, and the page must join it before it goes. The busy state that ends in `OnFinishCheckUpdate` is now released through the page's own hold, `SendEndBusy(GetOwner(), checkBusy_)`. This replaces the shared flow-id path, so the firmware check no longer frees the window while another flow, such as a backup, still holds it busy. The main-window and backup tests exercise that separately.

There are edge cases to watch. The listing may end before the offer, in which case the scenario isn't exercised at all. The update must still produce exactly one result and one success prompt. The countdown must not stall the test. I also need `KXMPanel_Manage::IsListingRunning` so the test can tell whether the listing was running at offer time. I should check whether it already exists or needs adding.

For the test, I make the simulator slow to list with `list-delay-ms=1500`. I delay the server's `version_v3.txt` for the device by 3000 ms, so the listing asked for while the check waits is still running when the check finishes. I bind `EVT_UPDATES_CHECK_FINISHED` to record `listingAtOffer`. Then I post a device-state change to trigger the relisting and wait for the check result to be `{1}` and the update result to be `{2}`. The device must have received the updater's manifest, meaning at least one `0x06` request. A `MainLoopProbe` must show no loop turn held for 1000 ms or more. Two prompts are asked, the second being "The Kestrix update was successful!". If the update is still waiting on the listing, a screenshot helps diagnose it.

The failure message on `listingAtOffer` should say plainly that the case wasn't made, so timing drift shows up as a setup problem rather than a false pass.